Inserting a measurements row is only possible through `RecordStore::add`, because the insert logic lives inside that method. Other store code that writes rows needs the same insert, with the same column order and the same way of reading back the new id. Each insert's statement should also be released as soon as the id is read, so no active query is left on the connection.

Right now `RecordStore::add` passes `write` a lambda that does everything itself. It prepares `insertStatement()`, binds the `insertValues(record)` list by position, and executes. It calls `next()` to reach the returned row and reads column 0 as the id. Any failure comes back as `sqlReason(query.lastError())`. The query is never finished explicitly; it stays active until it goes out of scope. I want to move this into a free function in `store_internal`, next to `runRead`, and keep that file's convention: return a reason string that is empty on success. The id comes back through an out pointer, so the function matches its neighbours instead of returning a pair or an optional. It takes a `QVariantList` rather than a record, so a caller can build the values any way it likes. The values must still follow the order of `insertStatement()`, and the header comment says so.

The helper calls `query.finish()` after reading the id, and the header documents that. `*id` is written only on success, so a failure leaves the caller's id as it was. The header also needs the declaration and a `QVariantList` include. `add` shrinks to a one-line lambda and otherwise behaves as before. Tests should confirm three things. First, `add` still assigns the returned id. Second, a direct call returns an empty reason and a fresh id. Third, a failing insert returns a non-empty reason and leaves `*id` unchanged.